Importing a scanned tree into the result store is slower than it needs to be, and the open store holds more memory than browsing needs. Most rows carry no resident data, valid size or compression unit, yet each is still written with the full set of values. The store also clears freed space and keeps a 64 MiB page cache, which mostly repeats what the system already caches. I want faster imports and a smaller footprint while browsing. Every file must still read back with exactly its own runs, resident location, valid size and compression unit.

Today `ImportSql(nRows)` builds a multi-row `INSERT OR ROLLBACK` in which each row has 19 placeholders. The placeholders are ?1–?14 for the row columns, ?15 for runs, and ?16–?19 for resident sector, resident offset, valid size and compression unit, plus three literal zeros. Full batches of `IMPORT_BATCH_ROWS` go through `m_ImportNodes`. The leftover rows go one at a time through `m_ImportNode`. The binder sets all 19 values for every row, including the four trailing ones. For the common case those four are almost always empty.

The cost is binding and parsing four parameters per row that carry nothing. I want a second batch statement in which those four columns are literal `NULL` in the SQL, so a row needs only its first 15 parameters. `ImportSql` gets a flag for this. The importer checks a full batch before binding it. If no row in it has `bResident`, `bValidSize` or `bUnitSectors`, it uses the plain statement with a stride of `IMPORT_PLAIN_ROW_PARAMETERS`. `Bind` returns right after the runs blob in that case.

The code offers other routes. I could keep one statement and bind explicit NULLs, but that saves nothing, because the parameters are still there. I could also build the SQL per batch for whatever mix it holds, but that means preparing at run time. Two statements prepared once in `PrepareStatements` is the simplest way that still pays off.

Some edge cases need care. A batch that mixes plain and non-plain rows has to fall back to the full statement, which the all-or-nothing check does. Rows that go one by one always use the full statement, with `bPlain` false. The plain path stores NULL in all four columns. The full path presumably binds NULL for the ones a row lacks, but I still need to check this: reading a file back must not depend on which statement stored it. For example, an absent valid size should come back as ~0 either way.

The row text is now formatted in two steps: a shared prefix up to ?15, then one of two tails. Parameter numbers grow with the row index, so I am raising `szRow` from 160 to 200 to leave room. A batch of plain rows uses fewer parameters than a full batch, so it stays within whatever limit the full batch already meets. `Close` must finalize the new `m_ImportPlainNodes`, and the header has to declare it next to the other statements.

Two settings change along with this. First, I am adding `PRAGMA secure_delete=OFF` to the pragmas on open, because the store is a rebuildable cache and zeroing freed space is wasted writing. Second, I am lowering `CACHE_KIB` from 64 MiB to 16 MiB. Browsing reads a file the system keeps cached anyway, so the larger cache mostly holds memory. The header comments should explain both choices.

The test should run a tree whose rows fall into all three paths: a plain batch, a mixed batch and the one-by-one tail. A folder of 100 files with resident ones only in the middle (indices 40 to 50) does this. It should check that every file reads back its own name, size, runs, or resident sector and offset. It should also check valid size and compression unit, and that the folder lists all 100 files. That pins down the parameter offsets and the NULLs together.